Writing a CSV or XML report is slower than it should be on large runs. For every record and every field, the writers look up the field by name, build a fresh string for the value, format dates through the C library, and assemble the whole line or block in a newly allocated string. The per-record cost should drop to little more than copying the bytes. The output must stay byte-for-byte the same: quoting, trimming, escaping, date text, delimiters, and one write per record.

Today CsvOutput::WriteRecord forwards to the free function WriteCsvRecord, and XmlOutput does the same through WriteXmlRecord. Each loops over def.m_FieldInfoArray and calls GetFieldValue(field, org, def.m_nXMLDateFormat). That call matches the field name to a column every time and returns a std::string. Each record also builds a new line or block string. Dates come from FormatDate, which calls strftime_l with a C locale. Across many records those lookups, allocations and strftime calls probably account for most of the time.

My plan is to resolve each field once per report. I'll add a FieldReader in field_values.h that holds the column pointer (null for a name that matches no column) and the date format. Its Value returns a string_view: text columns give their value in place, and dates are formatted into a caller-owned scratch string. Each writer builds its readers in its constructor. CSV also keeps a quoted flag next to each reader. The line_ or block_ buffer and scratch_ become members, cleared and reused for every record. The free functions go away because their callers probably need only WriteRecord, though I still need to check that nothing else calls them. For dates I'll replace strftime with a small formatter that handles only %Y (year without padding), %m, %d, %H, %M, %S and literal characters. That covers the formats the reports use and keeps the digits independent of locale.

Edge cases stay as they are. A report with no fields writes nothing in CSV, an invalid date gives empty text, and an unknown name reads as empty. A returned view is valid only until scratch or org changes, so I append it before the next Value call. Tests should compare the old and new output for quoted and unquoted columns, trimmed whitespace, XML escaping on and off, each date specifier including a year below 1000, and unknown field names.